When an officer types an empty line in a multi-line box, the print does not show it as a blank row. The following line is printed with a stray line break stuck to its front. A box that ends in trailing breaks right after a full page also carries a break over to a continuation that has nothing to print. Empty lines should print as rows of their own, like the officer typed them. Trailing breaks alone should not start another page.

In this test's data for splitting text into rows, "甲\r\n\r\n乙" currently gives two rows, "甲" and "\r\n乙". The empty line never becomes a row. It rides along as a leading break on the next text, so the paper shows no gap where the officer left one. The paragraph splitter probably behaves the same way: a leading break stays with its paragraph instead of ending an empty one. Once the paragraph and row logic elsewhere treat an empty line as an empty paragraph and an empty row, which the wrap unit tests and the interview record expectations probably move to as well, this test's expected rows become "甲", an empty string and "乙".

The other edge is a box that is exactly full, twelve lines, followed by two breaks. Today the leftover is a bare CRLF and the box reports that it overflows. A continuation page would then hold only a break. Trailing breaks with no text after them should leave nothing and not overflow. I still want to pin down the real case: full, then an empty line, then "尾". There the leftover must keep the empty line as "\r\n尾", with overflow true, so the continuation starts with its blank row. I'm renaming the rows so each name says which rule it holds.